When the command-line converter gets Ctrl-C, it should stop cleanly through the batch and leave every input untouched. Today an interrupt that arrives before the conversion starts can be missed, and an interrupt also ends a running child directly, outside the batch's own stopping.

In main, the InterruptSignal is wired straight to EndRunningChild from the Shell32 helpers. This probably ends whatever child process is running at that moment, while Convert separately wires the same signal to conversion.Stop(). Two handlers race on one Ctrl-C, and the batch may see its child die as a failure instead of a stop. I drop that global connection so that stopping is the batch's job alone. If EndRunningChild was the only thing this file used from Shell32, the include goes too; I still need to check that.

There is also a gap. Main checks interrupt.Caught() after listing the files, but the Stop connection is made only once BatchConversion exists. A signal emitted before that connection goes unheard, and the whole batch would then run. So Convert checks Caught() first and returns Interrupted(interrupt, 0, controls.FileCount()), which presumably reports that none of the files were done. The existing interrupt tests, which check that inputs stay untouched, should still pass. They should cover an interrupt that lands before any file starts.